Each pass of the arrest report restarts the progress display from zero, so the bar jumps back to empty partway through the run. The user can't tell how far the whole run has got. The display should show progress across all passes, so a two-pass run fills the bar once from start to finish.

Right now TRun::ProcessArrests and ProcessArrestsWithoutAgency each call FProgress.BeginPass with only a caption, a count and the show flag. Whatever shows the progress only ever sees one pass's position against that pass's maximum, and it has no way of knowing that this is the first or second of two. The offense run is getting the same treatment. BeginPass on the progress interface now takes a pass descriptor with a number and a count. RunProgressPermille uses it to place the current pass inside the whole run. So I pass {1, 2} for the reported arrests and {2, 2} for the ones without an agency. I do this instead of adding up both counts in advance because each pass counts its own records only when it starts.

The "Calculating Totals" pass in Execute is not one of the record passes. I give it an empty descriptor, and with a count of zero or less the permille falls back to progress within that pass alone. The console, quiet and no-op progress implementations also need the new parameter. A test should check that the two arrest passes report "1 of 2" and "2 of 2". It should also check that the permille rises steadily from pass one into pass two.